Loading a sample reads the whole audio file even though the library only keeps the first stretch of it (20 seconds by default). A WAV whose data chunk runs to nearly 4 GiB is read from end to end before almost all of it is thrown away, which makes the load slow and heavy on I/O for nothing. A load should stop reading once it has what the library keeps. Separately, a sample named only by a compare slot's stored text should survive the library's cleanup even after the live state and undo history have moved on.

The sample store test for pruning now loads twelve files in a row with the undo depth set to 3, then expects at most four samples to remain and at least one. Its comment says the compare slots mirror the state, so it never tests a slot that holds something the state and history no longer name. That is the weaker claim. A slot copied earlier keeps its own text, and the sample named in that text has to stay in the library. Otherwise switching back to the slot finds nothing, or has to load the file again.

To pin this down, I load File(100) first, let idle run, record `sampler->mSample`, and copy the state into compare slot 1 (slot B). Then I run the twelve loads. The upper bound rises to five: the current state, three history steps and the slot. I drop the lower bound of at least one, because I now check two specific samples directly. I add a small `held` lambda that searches `m.SampleStore.Samples` for a pointer. I use it for both the current sample and the one kept by the slot, in place of the hand-written loop. The queued-load part of the test stays as it is.

The larger problem is reading. With `MaxSeconds` at 20, probably only 20 × 48000 frames of a 48 kHz mono file are ever kept. The reader probably still takes in the whole data chunk as the header declares it, and only then trims. The fix belongs in the loader: compute the frame limit from `MaxSeconds` and the sample rate before reading, and read only that many bytes of the data chunk. Trimming after a full read is the approach the current behaviour suggests, and it still costs the full read. Mapping the file would avoid the copies but not the page-ins. A bounded read is simplest and keeps memory flat.

For the edge cases, a data size of 0xFFFFFF00 sits just under the 32-bit limit. The RIFF size I write is the header length minus 8 plus that, cast to 32 bits, so it may wrap. The reader should rely on the data chunk and the limit, not on the RIFF total. Any arithmetic such as data size divided by block align must not overflow or be stored in narrow types. A file shorter than its declared chunk must still load what is really there.

The new test builds the header with `AudioFileBuilder::Wav` and patches the two size fields with `LE32`. It writes the header and then grows the file with `std::filesystem::resize_file`, so the file is sparse and nothing near 4 GiB touches the disk. It first checks that `MaxSeconds` is 20, so the expected frame count means something. It measures `rchar` from `/proc/self/io` before and after the load. Then it expects exactly `20 * 48000` frames, and fewer bytes read than two bytes per kept frame plus 8 MiB of slack for buffering and the header.

The counter helper returns -1 when the proc file is missing or has no `rchar:` line. In that case the assert on `before` fails the test instead of letting it pass on nonsense. I need `<filesystem>` and `<fstream>` here. The home folder comes from the fixture's `home.Path()`, so the test file lands in the test's own directory.